MainWindow exposes its popup menu items (GenCount, Quit, ChangeName, MSpeed, HelpItem, AboutItem, MRadio, MChat) as public, writable data members. This lets any code reseat or trigger them, and it clutters the window's public interface. The only outside users are the tests, which trigger "Quit" and "ChangeName" and check which items are enabled. These items should become internal to the window. The main window and LAN tests must keep driving and checking the popup items the same way, so that game flow, leaving mid-game and renaming stay covered.

Right now the tests use the window's popup actions as plain public fields. PlayToTheEnd calls w.Quit->trigger() once the engine reports GameFinished, when leaveByMenu is set. wholeGamesThroughTheButtons checks that GenCount and Quit are enabled at the table and that GenCount is disabled after the summing-up. leavingMidGameRemovesTheMember checks ChangeName and triggers it, then triggers Quit. The LAN test triggers the client's Quit. All of these depend on the members being public, and that is the thing I want to end.

I am moving the eight QAction pointers into the private section of the header, next to BuildPopupMenu, so the tests need another way to reach them. I could add a public getter for each item, or make the test class a friend. Getters would only rebuild the same public surface. Friendship would tie every test class to the window's internals. Qt already gives a name-based lookup, so I am adding a small shared test helper, PopupItem(w, name). It calls findChild<QAction*> with the object name and aborts with qFatal when no item matches. A missing name then fails loudly instead of crashing on a null pointer. The helper lives in the common testing header next to CopyClubFiles, which now needs QAction included. The main window test and the LAN test both add a using declaration for it.

The risky part is that this only works if each action's objectName matches the test's string: "Quit", "GenCount", "ChangeName". BuildPopupMenu probably sets these names, but I still need to check it, and the header comment I am adding asks that the object names follow the member names. findChild searches recursively and returns the first match. If some other QAction under the window had the same object name, the lookup could silently pick it. I should make sure these names are unique in the window's tree. Calling PopupItem twice in a row, once to check isEnabled and once to trigger, is fine because the lookup has no side effects.

The tests should still pin down the same behaviour as before. Both items are enabled when a game starts. GenCount is disabled after the game ends. ChangeName triggers the rename message and re-places the club line. Quit asks first, then returns both LAN windows to the menu. Because PopupItem stops on a missing name, a broken object name shows up at once as a fatal test error.